When a slice list mixes two series, slicejpeg only warns that "the list mixes series" and goes on to convert everything as if it were one stack. That numbers and windows unrelated images together. A mixed list should instead be refused before anything is written, naming each series it holds. The user should then be able to choose one series with `--series UID`, or every series with `--series all`, each written into a folder of its own. The window-from-file test has to follow this new behaviour.

The `file_window_refuses_a_file_without_one` test copies MR_small (which has a window) and CT_small (which has none) into one list. It runs `--window file` with no series choice and expects five things: status 2, an exact one-line error for ct/IM.2, ct/ct001.jpg present, ct/ct002.jpg absent and ct_max.txt unchanged. The test relies on both files being converted as one stack. Once a mixed list is refused with status 10 and nothing converted, that run no longer reaches the window check, so the test stops testing what its name says.

To keep the test aimed at the file window, I pass `--series all` so each series is converted on its own. The refusal for the CT file should still give status 2 and the same message, and ct_max.txt must stay as it was. Two expectations need to loosen. Stderr may now carry other lines before the refusal, probably notes about the series or the mapping, so I check that the message ends the output rather than matching it exactly. The JPEG names are no longer ct001/ct002 at the top of ct/, because each series goes into its own subfolder.

So I walk ct/ recursively and collect the folders of any .jpg files. I assert there is exactly one, written for the MR series before the CT series stopped the run, and that its folder ends in ".5457", which is probably the tail of the MR series UID. I print the error text and the path on failure so a mismatch is easy to read.